The data-driven tests for the offsets window, and several other window tests, build each test row by chaining `QTest::newRow(name) << a << b << …`. The formatter then splits these chains across many lines, one value per line and aligned under the row name. The tables are hard to scan, and a misplaced value is easy to miss. I want each row written compactly, as a name followed by its values, in a form the formatter keeps on one or two lines. No test case should change: the same row names, the same values and the same column types.

The `_data` slots in this file (`examples_data`, `dateOnLeaving_data`, `dateRefusedOnLeaving_data` and the refusals table) each declare their columns with `QTest::addColumn` and then add rows through `QTest::newRow(...)` followed by a chain of `<<`. clang-format breaks that chain in an unhelpful way. Most string literals land on their own line, indented to line up with the row name. A two-column date table of six rows takes twelve lines, and in the refusals table it is hard to see which message goes with which control. Other test files share the same pattern, so this is a cross-cutting readability problem, not a local one.

I want a small shared helper in the test support area, so all these files use one spelling: something like `row(name, values...)`. It would call `QTest::newRow(name)` and stream each argument into it in order, probably as a fold expression over a parameter pack. Because it is an ordinary function call, clang-format lays out its arguments like any other call, and most rows fit on one line. I prefer this to a per-file lambda, which one file already uses for its interest and present-value rows. A lambda would have to be redefined in every file and could not be variadic as simply. Once the helper exists, that file's lambdas can forward to it.

The main risk is silently changing a column's type. QTest checks each streamed value against the column's declared type, and it accepts a `const char*` into a `QString` column because of its own `operator<<` overload for C strings. The helper therefore has to forward arguments unchanged, so the same overloads are chosen. `400.0` must stay a `double` for `compRate`, bare integers must stay `int` in the `days` column of another file, and `WindowId` values must stay the enum type. A braced list cannot be deduced through a template pack. That is fine here, because the expected lists are already written as `QStringList{...}`, which is a concrete type. The row name should be taken as `const char*`, since that is what `newRow` expects and what the existing lambdas pass.

The long refusal messages are built from adjacent string literals. Inside a call these still concatenate into one argument, so "The offset would end after 12/31/9999…" remains a single value. The same holds for the "before 01/01/0100" message. I also need to keep `txtBeginningDate`, `txtRate` and `txtNetOffsetAmount` in the same position they held in each chain, and keep the empty strings as separate arguments.

In this file I need to add the include for the new support header. The helper should probably live in the tests' own namespace. One of the other files adds `using namespace corvell::test` next to its include, so I still need to check whether this file already has that namespace in scope or needs the same line. The other window test files get the same mechanical rewrite, and the header has to be part of whatever the test targets compile against.

No new test is needed, because this is a pure restructuring of test data. The existing suite is the check. Every data slot should produce exactly the same row names and pass as before. Any type mismatch the helper introduced would show up as a QTest failure on the mismatched column, so a clean run across all the touched files confirms the rewrite kept every table intact.